The System window is welded to the main window. It reaches into the main window's buttons, HUD, amplifier boxes, event log and device form, and it registers itself as an editor. Because of that it cannot be built or tested without the whole main window, and the Mixer window has the same problem. I want both windows to depend only on the monitoring services they actually use, with whoever composes the program deciding how they are shown. The "-> ClipBoard" text should come from the selected amplifier's identity as the registry holds it, not from reading the labels back.

Today TFormInfo takes a TFormFondo and treats it as a grab bag. In the constructor it connects to editorsRefreshRequested and calls registerEditorWindow. It fetches the device form, which may be null, to install HistoryKeys and listen for historyApplied. It also wires the main window's BInfo button to show and raise itself, and it disables that button on lockApplied. The file handlers go further in. They bracket sendMemories with hud().showText and hud().hide, they update the amplifier box through box(s)->showMemories, and they write to events().record with the "memory" category and Info severity. Every one of these is main-window knowledge that a system panel should not need.

I'll give the window a MonitorHost in place of the main window. MonitorHost exposes the registry, the link, the working folder, factory mode, metering pause, undo and step recording, sendMemories, readAllMemories, showMemories, logMemoryEvent and refreshAll. It also carries the refreshRequested and historyApplied signals. An alternative would be to keep TFormFondo and just forward-declare less. That still leaves the window unable to exist without the main window, and it keeps the button wiring inside the child.

Moving the wiring out is the point. The window no longer knows that a BInfo button exists. The composer shows it, and it enables or disables the button on lock, which the header comment should now say. The HUD bracketing probably belongs inside the host's sendMemories, so both load paths lose it here. The old code skipped history when device() was null. Now HistoryKeys and recordStep always go through the host, so I need to check that the host handles the no-device case itself rather than crashing. The Mixer window gets the same treatment. Its historyApplied handler updated the box's mute display directly, and it will call host_.showMutes(slot) instead. Its showEvent calls refreshAll.

BclipClick currently rebuilds SystemTexts from the nine labels' text. It converts them through toStdString and back with fromStdString, even though the IP goes through fromRecordText. So the clipboard reflects whatever the widgets hold and mixes two text conversions. It is cleaner to call systemTexts(slot) on the selected slot and pass slot.ipAddress straight to clipboardText, converting once with fromRecordText. refresh fills the labels from the same systemTexts, so the two should agree line for line. I'm inferring that from refresh and will confirm the label fill is not altered anywhere else.

There are a few smaller cleanups. The repeated outputBlock(o).first<kPresetSize>() becomes outputChannel(record, o) from ChannelBlocks, with bytes() where the preset file functions want a span. ImClick captures the registry once instead of calling host accessors repeatedly. The includes change with it: AmpBox, AmpRegistry, ChannelBlocks, DeviceLink and MonitorHost come in, and EventRecorder, Fondo, Hud and Out go. Whatever composes the program must now construct both windows with the host and take over the button connections. That needs a look where TFormInfo and TFormvu are created.

A test should pin down the clipboard. It should be data-driven over at least a two-output and a four-output model with different MAC, firmware, date and revision strings. It should check that the clipboard begins with the IP line and then matches the expected Model, Firmware, MAC, Serial, Manufactured, AUX PSU, MAIN PSU, AMPLIFIER and DSP lines in order. The existing tests for undo and redo, preset round-trips between amplifiers and library round-trips should keep passing against the host.